The conversion test for the zip window restates things other checks already prove. It carries a successful-conversion row, even though a successful conversion is already proven by the round trip to the bootloader. It also has a separate list of files expected to be rewritten that repeats the "Já convertidos" hint word for word, and it opens the finished package to compare its entries. I want the test to cover only the ways conversion fails. The hint alone should say which files may change, and everything else on disk should stay as it was.

Today conversion_data carries five columns: files, chosen, status, info and rewritten. Most rows go through a small refused lambda that fills chosen with an empty string and rewritten with an empty list. The "all valid" row expects "Arquivo gerado com sucesso!" and names three rewritten files. After the window runs, conversion rewrites the expected bytes of each file in rewritten and collects them into packed. It takes a snapshot of the root and drops PACOTE.vkt from the snapshot when the status starts with "Arquivo". It compares the rest, then reads the package back with package_builder::entries_of and compares it to packed.

Two things here repeat other facts. On the failure rows, rewritten is exactly the list the info label already prints after "INFO: Já convertidos: " (a_GRID.s19 alone, or a_GRID.s19 and C_LOAD.s19). The order differs, but that does not matter because expected is keyed by path. On the success row, the package check repeats what the round trip to the bootloader proves more strongly, since that path takes the package through unpacking as well. So I drop the success row and let the hint drive the rewrite. Only the files the hint names may change, and the whole snapshot must equal expected with nothing taken out. That was already the statement for the failures: no package may be left next to the folder. I also drop the "content checked before the name" row, and I still need to look at whether an invalid-content case is pinned somewhere else.

With every row now a failure, one lambda can build all of them. I move chosen to the last column so it can take a default of "" (meaning PACOTE itself). "empty folder" passes "sub", and "no folder chosen" passes QString(). The null versus empty distinction has to survive, because null is what means no folder was chosen. The no_identifier and open_failed infos stay as they are.

The parsing of the hint has one edge. When info is empty or does not start with the prefix, splitting it would give a single empty name, and indexing expected with "PACOTE/" would quietly insert an entry. So I only split when the prefix is there and otherwise loop over an empty list. Names are separated by ", ", which is how both rows write them. board_identifier is still applied to each name to find the rewritten bytes.

Other code has to change with this. entries_of loses its last caller, so its declaration and its QuaZip-reading body go from package_builder. The link_mode and read_only_mode constants probably have no users left either. I will fold their meaning into a comment on Entry::mode, but I need to check the crafted package rows before removing them. cr_lines can become a split on CR that drops the last piece and puts the CR back on each line. That keeps the old behaviour of ignoring bytes after the final CR. Elsewhere, the redundant rules checks that repeat a table or a single-case helper shrink the same way. archive_chunks becomes one load over a held record that also checks wire_bytes stopping at the NUL.

The test should then pin down a few things. Each failure status and info text must match. Exactly the hinted files must be rewritten, and in the write-failure row only a_GRID.s19 counts. The link at ../PACOTE.vkt must be left as a link. A FIFO, a link to outside.s19 and a giant sparse file must each be refused without touching anything.